Several test files each define their own helper for finding the committed capture files and expected outputs. Each one builds paths from the PW_TEST_DATA compile definition. The Windows GUI tests under Wine keep a private DataFile that already wraps the path for the Wine side, and they carry their own #error guard. The definitions are nearly identical but drift apart, and a change to how test data is located has to be made in each file. I want one shared way to name test data that every suite uses. The Wine GUI tests should still hand the programs paths they can open.

Today this GUI test file guards on PW_TEST_DATA with an #error and defines two local helpers. DataFile joins PW_TEST_DATA, a slash and the name, then passes the result through HostPath so that a program running under Wine can open it. ExpectedFile prefixes "expected/" and goes through DataFile. Every call site relies on these: OpenAndRead, Prompt::Reset, CopyFileA, HandOverCaptureFile, the command-line cases, the damaged-file case, and the golden pcap update under PW_UPDATE_EXPECTED. The Linux reading tests and the program tests each have their own DataFile built on PW_TEST_DATA, without HostPath, and the offline tests join PW_TEST_DATA inline.

The cause is plain duplication. Several test files need to say where the committed data lives, and each says it slightly differently. Some inline std::string(PW_TEST_DATA) + "/" + file, and some define DataFile and ExpectedFile locally. I am moving DataFile and ExpectedFile into a shared support header, support/test_data.h, in namespace pw::test. The other suites will pull them in with using-declarations or a test:: qualifier. That header probably carries the PW_TEST_DATA check too, so I can drop the #error here. I still need to confirm that it does, and that the GUI test target gets the definition.

The shared helpers return the path as the build sees it, with no host conversion. In this file the names DataFile and ExpectedFile would now clash with the shared pw::test versions that arrive through the include, and they would mean something different. So I am not keeping local overrides under the same names. I am renaming the wrappers to HostDataFile and HostExpectedFile, defined as HostPath(DataFile(name)) and HostPath(ExpectedFile(name)). The name then says at each call site that the path is the one the Wine-side program sees. I considered putting HostPath inside the shared helper, but the Linux suites need the raw path, so the conversion has to stay local to the Windows tests.

Every use in this file has to switch to the Host variants. That covers ExpectedRows, the details comparison, the golden pcap write and read, the "missing.pcap" cases, and FailureRow(HostDataFile("missing.pcap"), ...). The row text must match the path the program was actually given, so it has to go through the same wrapper. One edge case is HostDataFile(""), used as the second start's working folder. The shared DataFile presumably still joins with a trailing slash, so the result should be the data folder itself, as before. I'll check that HostPath handles the trailing separator the same way it did. Another edge case is the PW_UPDATE_EXPECTED branch, which writes through HostExpectedFile. It must still land on the committed file, because HostPath only changes how the file is named, not which file it is.

Beyond this file, the Linux reading test, the offline test and the program test drop their inline PW_TEST_DATA joins for test::DataFile. Their behaviour should not change, since the path text stays the same. In the program test, kLoopbackFile feeds the expected "reading from file ..." message, so that text depends on DataFile producing exactly the old string. That assertion works as a check on the shared helper.

No new test is needed. The existing suites are the check. The Linux tests compare messages that contain the data path, and the GUI tests open every front-end case, the details reports and the golden pcap through the wrappers. If the shared helper joined paths differently, or HostPath were skipped somewhere, those comparisons and opens would fail at once.